The "number description" text for a FileError and the "path (why)" text for a branch that was not compared are each built by hand in several places: tree walking, pane drive and row handling, and tree comparison. The formats should stay identical everywhere and be defined once, so a future wording change cannot leave the copies out of step.

Right now, each place that reports a FileError builds the message itself with QStringLiteral("%1 %2").arg(e.number()).arg(e.description()). That happens in read_side, in the unlisted entries of LevelSide, and in Panes::drive_changed and Panes::open_row. The "Not compared" wording is also written out by hand: refuse in TreeWalk joins path + " (" + why + ')', and TreeComparison builds the same shape twice with text::name_taken. Nothing enforces that these copies agree.

I'll give FileError a number_and_description accessor that returns the number, a space, then the description. Beside Branch I'll add a free not_compared_because(path, why), because that wording belongs to branches, not to errors. Every caller will use these two. The strings the callers produce must not change, so a test should check exact output, for example a FileError with a number and a description becoming "N desc", and refuse producing "path (why)". It should also check that refuse still does nothing when why is empty.